Clearing a disk's contents in the edit form deletes the items one by one. Each deletion commits separately, so a large disk is slow to clear. A failure partway leaves the disk half cleared, and nothing tells the user. Clearing should be fast and all-or-nothing: items, their movie rows and pictures go together, or everything stays and the user sees an error.

Right now EditForm::clearContents loops on deleteCurrentContent while conTable isn't empty. That means a commit per item, with a disk wait each time. The movie table probably follows the current item as it moves, which adds more work. If one delete fails, the earlier ones are already committed, and the form just returns false without a message. I'll move the work into DriveScan next to addContentItems, where it can be tested without a GUI. It deletes each item's movie rows by ConKey and then removes the con row, all in one transaction, with the movie table closed for the duration. On failure it rolls back and reopens ConTable. Picture files are deleted only after the commit, so a rollback leaves them on disk.

In the form, I stop showing the picture first if the image tab is showing one, because its file is about to go. I keep the m_loading guard and report failures through MessageService. addContentItems gets the same movie-table close/reopen. The test covers both paths. On success, the disk's items, movie rows and pictures are gone while the other disk's survive. On refusal (a trigger aborts the last delete), the rows, pictures and the conTable count all come back intact, and the error text comes through.